The check that flags untranslated user-visible text in Tidewell's tests takes its list of locale words (month names, AM and PM) from the locale in effect when the test binary loads, not from the one a test selects. A test that switches locale gets false reports on its own month names and AM/PM markers. The list should follow the locale the test actually runs under.

Today localeWords is a namespace-scope QStringList built by an immediately invoked lambda. It reads a default QLocale, collects amText, pmText, and every month name and standalone month name in long, short and narrow formats, then drops empty strings. Because it is a global initializer, it runs during static initialization, before any test body or setup can call QLocale::setDefault. So it holds the words of whatever locale was in effect then, probably the system one. untranslatedRest then strips those words while a formatted date in the chosen locale still contains different ones, and they are left as untranslated rest. I considered rebuilding the list on every call to untranslatedRest. That handles locale changes in the middle of a run, but it repeats 72 name lookups for each text checked.

I will make it a function holding a function-local static that is filled on first use. That defers the read until a test has set its locale, costs nothing after the first call, and initializes thread-safely. The drawback is that a test switching locale again after the first check would still see the first locale's words. I note that in the comment ("read on first use, once the test has chosen its locale"). Every use of localeWords must become a call. The one in untranslatedRest is the place I know of, and other uses still need a look. A test should set a non-default locale before the first check, format a date and time in it, and confirm that untranslatedRest leaves no month name or AM/PM marker behind.